FFmpeg's log callback formats every message at verbose level or more severe into a string before our own logger decides whether to keep it. With our log set above debug, most of those lines are formatted and then discarded. That wastes work in a hot callback. Messages our log would drop should cost almost nothing.

Today logFromFFmpeg returns early only for FFmpeg levels above AV_LOG_VERBOSE. Everything else goes through av_log_format_line2 into a 1024-byte buffer, gets its trailing text trimmed, and, unless it is then empty, is handed to SAFFREL_LOG at our mapped level. That is 3 for error and worse, 4 for warning, and 7 otherwise. Whether SAFFREL_LOG keeps the line is decided only after all that formatting. Verbose and info chatter is the bulk of FFmpeg output, so most of the cost goes to lines that end up dropped.

I plan to compute the mapped level first and ask Tier0::LogSite(ours).enabled() before formatting. If the level is disabled, I return without touching the buffer, printPrefix or the va_list. I keep the existing AV_LOG_VERBOSE cutoff as it is. One detail needs care: printPrefix is thread_local and av_log_format_line2 updates it as lines are formatted. Skipped messages no longer update it, so prefix handling for a kept line that follows a dropped partial line may shift. That is probably acceptable, but I should check it. A test should set our threshold to warning, send FFmpeg info, warning and error messages, and confirm that only the warning and error lines reach the log with their text unchanged.